When a box lands at the top of a new frame or page after an unforced break, it keeps its top margin and the top margins of its first descendants. This leaves stray blank space at the top of the frame. Those margins should be dropped at such breaks, as CSS fragmentation expects. Boxes wrapped in metadata (MetaFlowable) must behave the same way.

A new virtual on Flowable lets a box return a copy of itself with its top margin and adjoining inner top margins dropped, or nothing when that changes nothing. The container, list item and relative-positioned wrappers get overrides, and the page driver and split_children call it after an unforced break. MetaFlowable only wraps an inner box with its pairs. Without an override it would fall back to the default nullptr, so any metadata-wrapped block would keep its margin at a break.

My override mirrors empty_piece: ask inner_ for top_truncated and rewrap the result with a copy of *pairs_, passing nullptr through. I add the same NestingGuard and deep() check the relative-positioned wrapper uses, so deeply nested wrappers stop with nullptr rather than recursing without bound. A test should put a metadata-wrapped block with a top margin right after a page break caused by lack of room and check that the margin is gone. After a forced break (break-before: page), the margin should stay.